The player's seek is only tested by what it reports, not by what it actually plays. A seek could update the position while the audio keeps coming from the old place, and this has not been checked across formats. The decoder paths differ for WAV, FLAC and MP3, so a regression could hit one format and not the others. This now matters more because transcripts can reopen with their recording ready to play. We want a test showing that a seek, whether playing or paused, is heard from the new position in each of these formats. It should also cover seeking past either end.

The playback tests already use the meter. `MeterReadsTheAveragePowerOfChannelZero` shows that `averagePower` after `updateMeters` tracks what is actually sounding. So the meter can tell me which part of a file is playing. I'll generate a four-second signal through the fixture's `files.make` with an ffmpeg lavfi `aevalsrc` expression. It is silent for the first two seconds and then a half-scale square wave. Below the step the level should read under −60 dB, and above it near 20·log10(0.5), about −6 dB. A square wave's RMS equals its amplitude, so a one-dB tolerance is fair even after MP3 encoding. The small phase offset keeps the wave from starting exactly on a zero crossing.

I'll loop over three encodings of that same signal: float WAV, FLAC with default options, and MP3 at 192k. Each case gets a SCOPED_TRACE with its name, so a failure points at the format.

The first sequence runs while playing. I play, confirm silence, then seek to 2.5. The player should still be playing, and the position should be near 2.5 straight away. After a short wait the meter should read the square wave, and the position should be past 2.5 but under 3.5. Seeking back to 0.5 should bring silence again. A 250 ms wait gives the meter time to settle and still leaves the position well inside those bounds.

The second sequence runs while paused. After a pause the position must not move during a 200 ms wait. A seek to 3.7 while paused must leave the player stopped, with the position set to within a millisecond. Playing to the end through `playToTheEnd` should then take under a second, since only about 0.3 s remain. The end should reset the position to zero, as the existing end-of-file behaviour suggests.

Finally I'll test the edges. A seek to 99 should clamp to `duration()`, and a seek to −3 should clamp to zero. If any format fails, the fix probably belongs in that format's decoder seek path and not in the test. That needs a look once the test runs.